Today the websocket reader waits forever on a peer that starts a message and then goes quiet. One stalled hub or client can hold a reader thread indefinitely. On Windows, a shutdown issued from elsewhere does not end a wait that has already begun, so the reader can't even be stopped cleanly. Readers need an option to bound how long a whole message may take to arrive. They also need to notice a stop request while waiting. When either happens they should fail with a clear error instead of hanging. Streams without this option should keep blocking exactly as they do now.

Right now `recv_ws_message` takes the socket out of the `WsStream` and calls `socket.read_exact` up to three times per frame. Those three reads are the two-byte head, then the extended length and mask bytes, then the payload. Each call blocks until its bytes arrive or the socket fails. If a peer sends the first byte of a frame and then stops, the loop sits in that read with no limit. Nothing outside can stop it either, because a shutdown made from another thread does not end a wait already in progress on Windows. So the fix has to live in the read itself, not in whoever wants to stop it.

I'll let the stream optionally carry a bound with three fields. `message_ms` is how long a whole message may take once it is asked for. `step_ms` caps any single wait. `cut` is an optional atomic flag that is checked after each idle step. `recv_ws_message` computes one deadline at entry and passes it to a new member `read_exact`. I'm using a deadline per message rather than a timeout per read on purpose. A peer that trickles one byte at a time would reset a per-read timeout forever, while a fixed deadline cannot be stretched that way. With no bound, `read_exact` defers straight to the socket's blocking `read_exact`, so existing callers behave as before.

The bounded loop works like this. It computes the remaining milliseconds, rounded up with `ceil` so a sub-millisecond remainder doesn't become a zero wait and spin. At or below zero it fails as TimedOut with `kWsStalled`. Otherwise it waits for readability for the lesser of the remainder and `step_ms`. An idle step checks `cut` and fails as Interrupted with `kWsCut` if the flag is set. A readable socket gets one plain `read` of whatever is there. An Interrupted read is retried, a zero-byte read fails as UnexpectedEnd, and a partial read narrows the span. One edge case matters: the deadline starts when `recv_ws_message` is called, so it also covers the wait for the first byte. A caller that idles between messages probably needs a readability wait before calling, and I still need to check how the connection code uses `kReaderWaitMs` alongside the new `kMessageBoundMs` of 2000.

Callers that build a stream must pass the bound and their stop flag, and the connection code gets its constant for this. Tests should cover four cases. A peer that sends a partial frame and stalls should fail TimedOut within roughly the bound. Setting `cut` mid-wait should end the read as Interrupted within about one step. A slow but steady sender that finishes inside the deadline should still succeed. An unbounded stream should behave exactly as before.